The app plays no sound effects or music: every sound load "succeeds" without doing anything, and playback is silent. Effects and music should play through the sound device, staying silent only with `noSound` or when no device exists. The app tests must keep working against this.

Today the app base holds a silent sound output and a silent music output. Sound loading always returns true, and PlaySoundOnce just forwards to the output. The app base is moving to SoundManager and MusicInterface: sounds play through NewInstance, and the old audio-output header goes away. In this test file, RecordingSound and RecordingMusic derive from SilentSoundOutput and SilentMusicOutput, so they will no longer fit the members they get injected into.

I am rebasing RecordingSound on DSoundManager, which the app base now builds by default. I am choosing it over SoundManager itself because the concrete manager probably supplies the rest of the interface, so the double only overrides SetVolume and its master-volume hook. RecordingMusic moves to MusicInterface, which the app base also constructs directly. Both files need the new header include. The tests should still pin that master-volume changes reach both recorders, and that silent runs do not fail.